When a save or copy is refused (EACCES or EPERM) because another user's symbolic link led the write somewhere the current user may not write, the error message is misleading. It says the file is read-only, or that the folder cannot be written, and never mentions the link. A designer in a team cannot tell from that what went wrong or whom to ask. The message should name the file, the colleague's link, its owner, where the link leads, and that the write there was refused. When the refused write is a copy made beside a file reached through such a link, the message should name that copy.

Today WriteFailureText handles a refusal by checking, in order, FileOps::ForeignLink, then whether the file is read-only, then EROFS or an unwritable folder. A plain EACCES caused by following another user's link falls into one of the last two branches, which blame the file or the folder. CopyFailureText handles ChangedWhileRead and otherwise defers to WriteFailureText for `to`, so it has the same blind spot. It also cannot see a link that lies on the way to `from`. That case is the working copy made beside a file reached through a colleague's link: the write fails beside the link, not behind it.

I will add a small helper in an anonymous namespace. It returns empty unless the error is EACCES or EPERM. It first asks FileOps::LastOthersLink for the written path with FollowOwn. Failing that, and only when a source path is given, it asks for `from` with FollowToRead and names the copy as the refused file. The result stays empty when no other user's link is found, so the existing read-only and folder texts still apply in that case. The other call site that builds the same explanation resolves the path and calls readlink by hand. It now goes through LastOthersLink as well, and its target comes from that call instead of a readlink with a "?" fallback. Reusing that helper keeps the two messages from drifting apart. The texts here are literal Czech format strings. The other call site uses a language resource, and whether that should be unified needs a look.

In WriteFailureText the check goes after the ForeignLink branch and before the read-only test. In CopyFailureText it goes after ChangedWhileRead, passing both `to` and `from`. Tests should act as a real non-root team member. They should cover a link to a catalogue in the colleague's private folder (save refused, message naming the link, its owner and target, bytes unchanged) and a link into the group folder (save succeeds). They should also cover a project file whose working copy beside the link cannot be made.